Once a main window has been destroyed, the report windows stop behaving correctly for the rest of the process. Any main window created afterwards in the same process has report windows that treat the application as already ending: closing one with unsaved changes no longer asks whether to save. This breaks tests that build several main windows one after another, and any later session in the same process. Destroying the main window should still tear down its report windows without asking anything, and a new main window should start with normal save questions.

Today the TQuenda1 destructor calls TFormNotaRich::SetApplicationEnding(true). Its comment says the intent is that report windows go down with the main window "without questions". The setting is a static on TFormNotaRich, so it belongs to the whole process, not to one main window. Nothing resets it afterwards. Once the first main window dies, every TFormNotaRich the process creates later behaves as if the application were closing.

The cause is that the flag outlives the window that set it. It was also not needed for what the destructor wanted. Report windows that are owned children are destroyed along with the main window, and destroying a widget does not raise a close event. Probably only the close path consults the ending flag to skip the "save changes?" prompt, so plain destruction asks nothing whatever the flag says. I still need to check where TFormNotaRich reads the flag to be sure no destructor-time path depends on it.

There are two ways to fix this. One is to keep setting the flag to true and have the next TQuenda1 constructor clear it. That spreads the responsibility across two places and leaves the flag wrong between one window's death and the next window's birth. The other, which I prefer, is for the destructor to set the flag back to false. The teardown still asks nothing, because destruction never asked. The process is left in its starting state for whatever comes next. I will rewrite the comment to say exactly that: windows are destroyed with the main window, destroying asks nothing, and a later main window starts afresh.

Edge cases follow from the flag being shared. If the application's real quit path sets the flag to true before closing windows, that still works, because the reset only happens in the destructor, after the closes. If a report window somehow outlives the main window, it now sees false and would ask on close. That is the right behaviour for a window the user can still interact with. I should confirm that no code relies on the flag staying true after the main window is gone, for example an application-level close handler that runs later.

Alongside this I am tidying formatting in the same file. Long menu-item registrations and prompter_->Message calls get wrapped to a narrower line width. The one-line bodies of FormRelAnalise, Manipular and Relatorio get expanded into normal blocks. None of this changes behaviour. It matches the wrapping being applied elsewhere in the project, such as the QtPrompter switch statements and the Trelat constructor.

A test should pin down the sequence that breaks today. Create a TQuenda1, open a report window, and destroy the main window. Then create a second TQuenda1, open a report window with modified content, and close it. With a scripted prompter it should be asked the save question. Destroying the first main window with a modified report open should not reach the prompter at all. Checking both directions guards against regressing either the "no questions on teardown" behaviour or the fresh start.